Several C++ sources, including the benchmark's `measure` printout, are not laid out the way the project's formatter wants. A formatting check would flag them, and hand-wrapped lines drift from the rest of the code. Reflow them so a clean formatter pass leaves them unchanged, with no change in behaviour.

In `measure`, the `std::printf` call for the benchmark summary wraps by hand. The format string starts on the call's own line, and the arguments break after `plan_seconds / scan_seconds`, so `bytes_per_file` sits on the last line. The formatter's column limit looks wider than these wraps assume. It probably wants the whole argument list opened after `std::printf(` with a continuation indent, and the arguments packed up to the limit, which pulls `bytes_per_file` onto the line before. The same cause explains the other files: short lines get joined, long ones get split, trailing comments get realigned, and a lambda followed by a further argument gets split out. I am running the formatter rather than editing by hand, so the layout is exactly what it produces and nothing is hand-tuned.

This is whitespace only. The format string, its two literal pieces, the argument order and the casts all stay the same, so the output is byte-identical. No new test is needed. The check is that the code builds, the existing tests pass, and a second formatter run leaves nothing to change.